The compiler tests never check what scripted events turn into. Nothing confirms that script events, jumps to labels and links come out of a build as the DoAction bytes the player expects. The test fixture also sets up the core by hand instead of the way the program installs it, so the script compiler is probably missing there. I want a test that pins down the compiled actions for each of these event kinds.

Right now CompilerTest resets GUICore and SWFMakeCore by hand and sets only the paths and one empty timeline. It never installs the core the way the program does. That probably leaves the script compiler out, so events that go through it cannot be tested here. I am changing the fixture to reset through core::ResetCoreState and to hold a core::Installation built from a core::Host. The host takes the temporary folder's AppPaths and the recording UI as its services, and the installation is dropped in TearDown. The fixture's ReadTags becomes a thin wrapper over a shared tag splitter, so the vector-shape tests and these tests parse tags the same way.

The new test builds one timeline with four events. The first is a Script event whose text2 is trace("s"). Then comes a JumpToLabel to _NextLabel, followed by a Label "b", which should resolve to a go-to-label "b" plus play. Last is a GetURL "u" with target "_top". After MakeSWF reports Done, I collect every tag with code 12 (DoAction) and compare the bodies byte for byte: the first uses a constant pool with push and trace, the second holds go-to-label and play, the third holds get-URL. The Label event should produce no DoAction of its own, so I expect exactly three bodies. An empty ui.messages pins down that none of this triggers a warning or an error.